The level-reading tests and the fuzz harness record "the read succeeded" as error code 0. That quietly assumes an I/O error code is a plain integer and that 0 is never a real code. Where an error is reported, it shows up as a bare number.

I want "no error" to be its own outcome, separate from any code, so these checks stay correct if the codes change type or value. The "which IoError did this throw" logic should live in one shared test helper, and the fuzz harness's failure reports should say what went wrong in words.

Today the in-memory reader test has its own `readErrorCode`. It runs `parseLevel`, catches `IoError`, returns `e.code()`, and returns 0 when nothing is thrown. The `EndOfFileByte` table stores each row's expected code as an `int`, with 0 for the rows that should read cleanly. The loop uses `row.code == 0` to decide whether to also compare the parsed grid with `sampleGrid()`. The fuzz harness does the same in `ReadOutcome`: an `int errorCode` that defaults to 0, turned into text with `std::to_string`. Using 0 as "success" mixes an outcome with a code value. It probably stops compiling, or means something else, once `IoCode` is more than a bare int.

I'll return `std::optional<IoCode>`, with `std::nullopt` for "no IoError thrown". I'll put the catching in a shared helper, `ioCodeOf`, in the header that already holds `ioMessageOf`, so the two sit together. The local `readErrorCode` becomes a thin wrapper over it. In the table, the success rows become `std::nullopt`, the field type changes to match, and the grid check becomes `!row.code`. Rows that expect `iocode::ReadBeyondEnd` keep that value. `EXPECT_EQ` on two optionals still compares and prints both sides.

For the fuzz harness I won't carry an optional code. I'll keep the `IoError` message instead, because each code has its own message and a failure report reads better as text. The "only ReadBeyondEnd can happen in memory" check then compares against `ioMessage(iocode::ReadBeyondEnd)`, and an empty string means success. What the tests must keep pinning: each EOF-byte position produces exactly its expected outcome, and every clean row still reads back as the sample grid.